The gradient curve map's remove-connexion command should accept an index given as text, such as " 0 ", and read it as a whole number. Today it is not clear that such text is parsed that way. Anything that is not a whole number, including a word, empty text or a boolean, should be refused as an invalid argument and remove nothing. Scripts and pages often pass indices as text, so this matters.

The test for Korvane_kqGradientCurveMapRemoveConnexionCmd currently passes the index as the long 0L. Pages and scripts may hand the index over as text, and they may also send values that are not numbers at all, so the command has to parse the index strictly. Padded digits like " 0 " should count as index 0. The texts "abc" and "" and the boolean true should be refused with CStatus::InvalidArgument, and all three connexion instances in group 3 should stay.

The sibling tests for the proximity, mix and expression maps list many more edge cases: blank text, digits followed by letters, an exponent, a line end, a sign on its own, and text past the range of a long. They also check that the error line quotes the argument as it was given. The curve map should probably use the same index parsing as those maps, so its behaviour matches theirs. In this test I check the three rejections first, with the pair count unchanged after each, and then run the real removal with " 0 " as text. The existing checks on targets and the shifted Enabled_0 value stay as they are.